The test harness builds its main window from hand-copied settings: a fixed 780×520 size, centered, not resizable or maximizable, hidden, undecorated, and a dark background. When the app's real main window configuration changes, the tests quietly drift away from it. Tests should run in the same main window the app ships, keeping only their own page and title.

Right now main() default-constructs a WindowConfig and fills in every field by hand. It sets the title and page from the test's arguments. It also sets width 780, height 520, center, resizable false, maximizable false, visible false, decorations false and a fixed Rgba background. Those last values look like a duplicate of the application's own window setup, and nothing ties them to it, so any change to the real window goes unnoticed in tests. I'll pull the config from molvex::config::app_config() by including config/app_config.h, copy windows.front(), and override only title and page.

Copying the whole entry seems better than reading individual fields, because new window options get picked up automatically. One thing I'm assuming is that the first window in the list is the main one and that the list is never empty. front() on an empty vector is undefined, so that needs a look. The CSP and pages setup stay as they are. A test should check that the window the harness builds matches the app's main window in everything except title and page.